The finish step's preview and pre-flight list are made on the window's own thread. A large letter, or a template that repeats placeholders, can stall the window until the page is built. We want the page to be made in the background so the window keeps answering, with the newest request winning. That means an unwanted render has to stop early instead of running to the end. A stopped render must not copy any pictures, and an uncancelled render must give exactly the same page as today.

Today RenderLetter reads the template into a PageText, which holds the text and its size bound. It then makes a long run of placeholder replacements through Replace and ReplaceWith. Testimonials and features are built by looping over l.TestimonialList and l.FeatureList, and each entry goes through several Replace calls. Only after the page is taken does the code go on to the picture slots and copy files. Once started, nothing can stop a render. Its only early exits are the missing template and the errors: FileError from reading the template and PageTooLargeError from the bound. A background preview that has already been overtaken by a newer request would still have to run to completion and burn a worker thread.

The way to stop a running render is to give it something another thread can set. I am adding an optional pointer to an atomic bool on RenderContext, `cancel`, which defaults to nullptr so every existing caller behaves as before. It is a pointer rather than a callback because the worker probably owns the flag, and a relaxed load is enough: it only has to be seen eventually, and it guards no other data. When the flag is set, the render throws a new RenderCancelled, derived from Error like PageTooLargeError. The existing contract already holds that a throw happens before any picture is copied, so cancellation inherits "nothing is copied" for free. Returning a partial page with a flag on it would have needed every caller to check for that, and it would have risked copying pictures.

The checks go where the time is spent. They go at the top of PageText::Replace and ReplaceWith, so PageText stores the pointer next to limit_ and gives it out through a cancel() accessor. They also go inside the per-entry loops of TestimonialsText and FeaturesBlock, which gain a cancel parameter; the lambdas pass page.cancel() to them. A small free function, StopIfCancelled, holds the null check and the throw so that every site reads the same way. There is one last check just before page.Take(). Without it, a flag set during the final replacement would still let the pictures be copied. Putting it there keeps the header's promise that a cancelled render copies nothing.

There are a few edge cases. A null pointer must cost nothing and change nothing. A flag that exists but is not set must give a byte-identical page. A flag set before the render begins should throw at the first replacement, before anything is copied. A ReplaceWith whose placeholder is absent still checks the flag first, which is fine. The template read itself is not interruptible, but it is bounded by kMaxTemplateFileSize, so I leave it alone. I still need to confirm that nothing catches Error generically around RenderLetter and turns a cancellation into an error dialog. FinishPage's worker will have to treat RenderCancelled as a quiet outcome.

Beyond this file, the header needs the new exception, the `cancel` field with a comment on where it is checked, and an updated RenderLetter comment. The FinishPage side gains the worker plumbing (Request, ShowResult, Rendering, StopPreview), and the GUI tests have to wait for the background result rather than for the preview's loading state alone.

The renderer test should write a template with a title, a header picture and features, and give it two feature items. It should render once with no context flag as the reference. It should then render with an unset flag and check the page is equal, removing the copied picture between runs. Finally it should set the flag, expect RenderCancelled, and check that the output folder is empty, which pins down that nothing is copied.